Web links built from a web address and a path below a folder come out wrong when a file or folder name contains a backslash. The backslash is treated as a path separator, so one name is split into two segments. On the server only "/" separates segments, so the backslash should stay in the name and be percent-encoded. Separately, building at -O3 with GCC 12 fails because of a false -Werror=restrict warning in the same function. It should build cleanly.

WebLink strips trailing slashes from the address. It then walks pathBelowFolder, using find_first_of(u"/\\") to cut segments, and appends "/" plus the percent-encoded segment for each non-empty piece. Because the backslash counts as a separator, a server-side name such as "a\b" becomes two segments, "a" and "b", instead of one segment "a%5Cb". I switch to finding only u'/'. PercentEncodeSegment already escapes anything outside its plain set, so the backslash is probably encoded as %5C. I leave a short comment saying why only "/" separates, so nobody adds the backslash back.

The GCC 12 restrict false positive comes from link += u"/" + PercentEncodeSegment(...). Appending the slash with push_back and then the encoded segment avoids the temporary and gives the same text. I also move kHex out of the function-local static into an unnamed namespace, a small cleanup. Tests should check that a backslash inside a name stays in one segment and comes out as %5C. They should also check that empty segments from repeated slashes are still skipped, and that trailing slashes on the address are trimmed.